The keyword search code walks statement results by hand in two places: when it collects ranked hits in KeywordSearch and when RemoveExcluded clears excluded documents from the bitset. Each copy has its own step loop, error handling and reset. They are identical except for what happens to each row. A fix to one, such as resetting on error, can easily miss the other. I'd like one shared way to walk rows, with the same error reporting and statement reset, and no change in behaviour for either caller.

Today both loops do the same thing. They call Step on the bound Stmt. On an error they Reset the statement and reject with ApiError::Internal carrying the step error's message. When no row is left they break, and after the loop they Reset. The only difference is the per-row work. KeywordSearch pushes a hit built from column 0 and the double in column 1. RemoveExcluded clears the document bit from column 0. Because the bodies are duplicated, the reset-on-error and reset-after-loop rules have to be kept in step by hand.

I'll put a small template helper in the anonymous namespace. It takes the Stmt and a callable, runs the callable once per row, resets the statement on both the error path and the normal path, and returns ApiResult<void>. A template keeps the lambda inline, so there is no std::function cost in the hit-collection path. The callable takes no arguments and reads columns from the captured Stmt, the same way the loops do now. RemoveExcluded can then simply return the helper's result. KeywordSearch sits inside its own loop and returns an ApiResult<KeywordResult>, so it has to check the result and re-reject with the same error before going on. That keeps the Internal error it reports today.

Error text and reset order must not change. The reset must still happen before the rejection is returned, so a cached statement isn't left half-stepped. Existing keyword and exclusion tests should cover this. A test worth having checks that a search can be run again after a step failure, which shows the statement was reset.